Right now, when a client sends a bad packet or a value the server can't accept, the error is raised as a plain runtime error. That makes it look like any internal failure. These are deliberate refusals of the client's input and should be told apart from real faults. The caller can then treat them as messages to return to the client, not as server errors. The Portuguese message texts must stay exactly as they are.

The packet-reading helpers in this header are PacketArg, NumberAt and WholeAt. Each throws std::runtime_error when the input is bad: the variant is not a packet, a field won't parse or isn't finite, or a whole number falls outside the int range. Other modules do the same, and the rescission store has a small Refuse helper that just throws a runtime_error. Because of this, a user-facing refusal looks exactly like an unexpected failure. I want one dedicated exception type, coming from net/refusal.h, so the network layer can probably report it as a refusal. I'll throw it directly instead of keeping a helper like Refuse, so each site clearly shows that it throws.

Inside NumberAt, the inner throw of an empty runtime_error stays as it is. It only exists so that the catch block turns it into the message naming the field. That catch still catches std::exception, so whatever it rethrows has to be the Refusal. The message strings stay unchanged. Tests should check that each bad-input case (non-packet, non-numeric, non-finite, out-of-range whole) throws Refusal with the same text as before.